When a learner enters a square without its middle term in the polynomial completion exercise, the window already shows the binomial hint. Nothing checks that the learner's recorded progress keeps that diagnosis, though. Both wrong answers should be stored with their verdicts, wrong at the first attempt and wrong at the second, and each should carry the error code the hint named. That way a later review of the progress can tell which mistake the learner kept making.

The hint test opens a row with a square and answers it twice without the middle term. It checks the status label, the hint text and that the attempt counter reaches "2". It never looks at what goes to the progress recorder. Other window tests (long division, unlike denominators) now install a test::RecorderSpy and compare the reported runs. For this exercise the important thing to pin down is the diagnosis code, not only the verdict. The recording tests show that an answer without a code is kept with an empty one, so a forgotten code would pass silently unless a test asks for it.

I install the spy locally, after the row is opened and before the first answer. A fixture-wide spy would affect every hint test, and this is the only one that needs it. I take the last reported run and require exactly two answers. The first has verdict WrongFirst and the second WrongSecond, and both have the code "binom-mittelglied-fehlt". I leave out pass and step, since the row index makes those less obvious, and the point here is that the code the hint named travels with each answer. The spy has to be installed before answering, or nothing is captured. The ASSERT on an empty run list keeps the test from indexing into nothing. Whether the window passes this code to the recorder still needs a look.